In the gallery room, the windows can end up partly off the screen or tucked under the title strip. This happens after the 3D view is resized by a zoom, and also when a saved window position no longer fits the current screen. The walk button, the command strip with save, leave and help, the new-picture frame and the information window should always sit whole on the screen below the title strip. The walk and the command strip should hold their places, and the view should get priority over the frame and the information window. The other rooms are getting the same treatment, so the gallery should behave consistently with them.

Right now `gallery_create` builds the command strip into a local `strip` handle and then forgets it. Nothing else in the file ever moves the walk button, the strip, the view, the temp window or the info window. When the 3D view relays itself out, `g3d_view_layout` resizes the window keeping its bottom edge and clears the area below it, but nothing then puts the room's panels back in order. That is how a grown view, or a stale saved position, leaves panels overlapping or off the screen. The other rooms now call `window_settle` with their panels in priority order, and I want the gallery to follow that pattern.

I add a `settle_panels` function that passes walk, strip, view, temp_win and info, in that order, to `window_settle` under the "gallery" name, with `DESKTOP_TITLE_HEIGHT` as the top limit and no extra clear rectangles. This means keeping the strip handle in `State` as `g.strip`. The view can change size from inside g3d, so polling from the room would miss those changes. Instead I register the function through the new `g3d_set_layout_hook`. The hook is called in `g3d_view_layout` after the resize and clear, and before the icon bar layout, so the settling happens once the view has its new size. `gallery_done` unregisters the hook before resetting `g`, so the callback never runs on a cleared state.

The function has one edge case. The hook is registered only at the end of `gallery_create`, but `settle_panels` may still be called before the info window exists. So `settle_panels` returns early while `g.info < 0`. I also call it at the end of `gallery_create` and in `enter`, so every entry into the room starts settled.

A test should zoom the view to its largest level and check that the walk, strip, temp and info windows stay within the screen and below the title height. It should also check that leaving the room clears the hook.